The screen-key tests name the bezel keys by the raw characters the keyboard driver happens to use: '0' to '5' for the pushes and soft keys, and 'a', 'd', 's', 'w' for the knob turns. Key sequences are packed into strings such as "s1w1w". Nobody can tell which physical key a test presses without a lookup table, and some comments already contradict the code about which way a knob turns. I want every test here to name each key by what it is on the bezel. Behaviour and expectations must stay exactly as they are.

Today every test in this file speaks the driver's character alphabet. Keyboard.Dispatch('5') means the fourth soft key, "Set". Label('0') is the left knob's push. Press("s1w1w") is a local helper that forwards a string to PressKeys, so one literal hides five physical actions. KeyMapOverEveryModeAndKey goes further and compares *k against '3' or 'a' to decide which expectation applies. A reader has to know that '2' is the first soft key, '1' is the right push, 's' turns the right knob left and 'w' turns it right. Getting that mapping wrong in a new test fails silently: the test drives a different key than intended and may still pass.

The mapping I'll apply is fixed. '0' is KeyLeftPush and '1' is KeyRightPush. '2' through '5' are KeySoft1 through KeySoft4. 'a' and 'd' are the left knob turning right and left. 's' and 'w' are the right knob turning left and right. The sibling test files are moving to the same names, so the tests end up with one vocabulary. The small Label(char) wrapper stays as it is. The constants still have to convert to a char, because KeyLabelOf, Dispatch and Bind all take the key that way.

For sequences I'll drop the local string-based Press and use the shared fixture's Press, which probably takes the keys as separate arguments. "s1w1w" then becomes five named keys. The longer lines push the step comments onto their own lines in one place. I considered keeping string sequences and only defining character constants. I rejected it because a string literal cannot splice in named constants readably, and the readability problem would stay exactly where it is. Loops that dispatch one key repeatedly, like the sixty volume steps or stepping a label character down to blank, can keep calling Keyboard.Dispatch directly with the named key.

The one subtle spot is KeyMapOverEveryModeAndKey. It walks a sequence of keys and prints *k with %c in its trace row. Its comparisons against named constants only work if those constants are the same char values the iteration yields. I need to check that the sequence it walks is built from the same codes, and I have to translate each condition carefully. Mode 15 with '2' means KeySoft1, while mode 29 with '3' means KeySoft2. The two knob-turn checks, 'a' or '0' for mode 16 and 's' or 'w' for mode 1, need the right knob on each side. The stale binding in BindScreenKeysByStateRadiosAndRole and the KeyCode lookups in the timeout and autopilot tests take the same names. That includes KeyCode(KeyLeftPush) and KeyCode(KeyRightTurnLeft).

There is a related magic number in EmergencyCodeAsksAndYesOrNoDecide: SetSS(0x200D, 0). It is the transponder runtime's setting slot, so I'll use the SsXpdrRuntime name there too. I should confirm that this name resolves to 0x200D. Nothing else in the file's behaviour changes. The rows keep their codes and stored results, for example 0x7700 with Yes storing 0x7700 and No keeping 0x1200 with the editor reopened.

These tests define the behaviour themselves, so what has to be pinned down is that they stay equivalent. Every translated assertion must expect the same label, such as "Yes" on the third soft key and "Next" on the fourth. Every sequence must produce the same edit values: 7110, then 6110, then 0x6110 stored for the squawk, and 136000000 then 136975000 for the standby frequency. A mis-mapped key would show up as one of these values changing. The suite should pass unchanged once the mapping is right.